The tests' real-time waits are fixed, for example 20 s in this file's polling helper. On a slow or loaded machine, or under a sanitizer or valgrind, these limits run out and the tests fail spuriously. I want one per-run setting that stretches every such wait together, so slow runs pass without editing each test.

In this file, waitUntil polls done() until a deadline of now plus ms milliseconds. The default is kWaitMs, 20000. That deadline is a fixed wall-clock budget. The same fixed pattern repeats across many test files: 5 s pump loops, 20 s and 30 s waits, a 2 s check, and a 60000-iteration sleep loop. Raising each constant would hide real hangs on fast machines and still not be enough on the slowest ones. I'd rather keep the stated numbers as the baseline and multiply every deadline by one run-wide time factor. A shared testsupport header will offer a scaled() helper for chrono durations, plus timeFactor() for loops that count iterations.

Here I only wrap the deadline in scaled() and note the factor in the comment. The polling and the false return on timeout stay as they are. The factor should default to 1 so normal runs behave exactly as before. A small test should check that scaled() leaves a duration unchanged at factor 1 and multiplies it otherwise.